Items from Thunderbird, Outlook and Exchange are read wrongly. Duplicate copies of one event or to-do left beside each other show up twice, or the stale copy wins. TZIDs written as Windows zone names are treated as local time. Walking properties or subcomponents breaks whenever a lookup runs mid-walk. Each event and to-do should be read once, in its latest version and at its true time.

The shared libical helpers in this header cover parsing a component and printing its text, and little more. Callers walk properties and subcomponents with libical's own iteration, and that iteration keeps a single cursor per component. Any lookup made during a walk, such as fetching a title or a DTSTART, moves the cursor, so the walk skips or repeats entries. The fix I want is to collect all properties of a kind, or all subcomponents of a kind, into a vector up front. The lister, for example its VTIMEZONE observance check, and the reminder reader can then loop over that vector safely. It is cheaper than scattering cursor resets through the callers.

Two more helpers belong here because both the occurrence lister and the to-do reader need them. supersedes decides between copies that share a UID and RECURRENCE-ID. The higher SEQUENCE wins, and a missing one counts as 0. Then the later DTSTAMP wins, and a missing one counts as earliest. Then the copy later in the item wins. databaseZone maps a TZID with no VTIMEZONE to a system zone. It accepts plain database names, libical's vendor-prefixed names, and Windows names such as "W. Europe Standard Time". The zone it returns is not to be freed. Tests should check each supersedes tie-break, nested walks that do lookups mid-walk, and Windows and prefixed zone names resolving while unknown names give none.